StdioSink hands an entire buffer to a single fwrite call, while the Win32 handle sink bounds the size of each write in its own hand-written loop. Both sinks should share one chunked-write behaviour, so very large encoded images are written and reported the same way whichever sink is used.

Today StdioSink::Write passes the whole buffer to fwrite and compares the returned count with the size. HandleSink in the DLL caps each WriteFile call at 1u << 30 bytes and loops, treating a zero-byte write as disk full. That chunking logic belongs in one place. The handle sink is moving to a shared WriteAll, so I am routing the stdio sink through the same chunked-write helper from platform/chunked_write.h. The alternative is to copy the min-and-loop pattern into StdioSink, which would give me a second copy of the duplication I am removing.

fwrite returns less than it was given only when it fails, so the callback sets taken to what fwrite returns and reports success only when taken equals count. Anything short stops the loop, and Write returns false unless the result is kComplete. I still need to confirm three things about the helper: that a zero-size write counts as complete, that it never calls the callback with a zero count, and that it cannot throw, since Write is noexcept. A test should cover a buffer larger than one chunk, an empty write, and a stream that fails partway, which must make Write return false.